When a program quits in the middle of a reply, the unit goes on sending the rest of it. A new session that connects during that tail gives up with "no unit", even though the unit answers "ID" right after it finishes. The session should wait out that tail instead of failing. The headless client should also be able to wait for a unit that is not answering yet instead of exiting.

Right now IdentifyCheck sends "ID", waits kIdentifyWaitMs, and counts an attempt every time the answer is missing. After kIdentifyAttempts it calls FinishIdentification(false). A unit that is still streaming an earlier reply only queues our ID behind it, so all three attempts run out during the tail. I'll note in OnBytes whether anything arrived since the last check. If bytes did arrive, the check re-arms the timer and does not count an attempt or send again. Attempts only count once the line is quiet. I prefer that to raising the attempt count, because extra IDs just pile up behind the tail. A port that never falls silent still needs an end, so the extension is capped by kIdentifyLongestMs, measured from an identifyStartMs read from an injected CClock. That means the constructor has to keep the clock it is given. The identifyBuffer can now grow during a long tail, so I'll trim it to its last CReceivePath::kMaxBuffer bytes. An ID split across two reads can still be matched at the end.

For the CLI, WaitForUnit starts the same once-a-second wait used after a drop, but only if we are not already identifying and the port is not open. A test with a simulated clock should cover four cases: a long tail, a short tail, a lost first ID that leads to exactly two sends, and endless noise. The noise case should end within the cap plus the attempt waits, with exactly kIdentifyAttempts IDs sent. None of the tail should be taken as a reply.